When a relaxation build is interrupted with Ctrl-C, the binding tells the interrupt apart from real errors by checking the error message against a magic sentinel string. Every other error from the core library is turned into a ValueError, whatever kind it is. This is fragile: any message that happens to equal the sentinel is silently dropped. The Python layer also cannot map different kinds of failure to suitable exception types. Errors from the core should carry enough structure that "a Python exception is already pending" is a real, distinct case, and every binding entry point should report core errors the same way.

Today check_signals returns tessarin::fail(kInterrupted) when PyErr_CheckSignals reports a pending signal, where kInterrupted is the string "\x01python-exception". raise_status then compares the message against that sentinel. On a match it returns nullptr and leaves the KeyboardInterrupt set. Otherwise it raises a ValueError. Every other call site skips raise_status and calls raise_value_error(x.error()) directly on a plain string. These include check_terminating, into_poly_scalar_tuple, try_into_real and into_polynomial_diff here, and get_canonical, rewrite and moment_of elsewhere. So a sentinel that only check_signals and raise_status know about is encoded inside an ordinary message channel.

The cleaner approach is for the error type to carry its kind, not just a string. The core probably gains something like tessarin::fail_pending(), which marks an error as "a Python exception is already pending". I will switch check_signals to it and delete both kInterrupted and raise_status. One helper, raise_error, then takes the structured error. It returns nullptr unchanged for the pending kind and raises the mapped exception otherwise. I could keep the string sentinel and just route every site through raise_status. That would still misclassify a real message that equals the sentinel, and it would still force everything into ValueError, so I prefer the typed error.

Since error() no longer returns a std::string, every call site must change. That covers all the raise_value_error(x.error()) calls in this file and in the matrix and relaxation bindings, and the test helper error_of, which now reads result.error().message. raise_error must keep the current behaviour for ordinary errors, still raising ValueError unless a kind maps elsewhere, so existing Python tests keep passing. I still need to check whether other modules call raise_value_error with a core error and need the same update.

Tests should pin down three things. Interrupting set_relaxation must surface KeyboardInterrupt, not ValueError. A non-terminating greedy substitution set must still raise ValueError with the same message. The C++ helper error_of must still return the message text. It is also worth checking that a pending-kind error never reaches raise_error without a Python exception actually set, since returning nullptr without one would be a SystemError.